Tests that briefly switch HKEY_CURRENT_USER back to the real registry leave the per-process record of which view is in force out of step with what Windows is actually doing. Nested redirections then see a wrong view. Also, the original view is restored even when the switch never happened. Every redirection should keep that record accurate.

ScopedRealRegistry remembers the view in force through ScopedRegistryRedirect::InForce. It then calls RegOverridePredefKey directly to drop back to the real HKCU. Because it bypasses the bookkeeping, Current(HKEY_CURRENT_USER) keeps naming the test's scratch key while the process is really looking at the real registry. Anything inside that scope that asks InForce gets a wrong answer. The destructor also restores view_ unconditionally, even when the override failed and nothing changed. Windows cannot be asked which redirection is active, so the tracked value is the only source of truth, and every override has to go through one place.

I'm adding a static Redirect(root, key) on ScopedRegistryRedirect. It calls RegOverridePredefKey, updates Current only on success, and reports the result. ScopedRegistryRedirect's constructor and destructor will use it, and so will this class. Here ok_ becomes the result of Redirect, and the destructor restores view_ only when ok_ is true. A test should check that InForce(HKEY_CURRENT_USER) is null inside a ScopedRealRegistry and returns to the earlier key after it.